In the simulated traffic, a target that goes silent only ever becomes "lost". It never leaves the target book, so lists, lookups, counts and selections keep showing vessels or aids to navigation that should have dropped out long ago. Scenario authors need a way to give a target a second, longer silence after which it disappears from the book entirely, while lost-but-present targets keep working as they do today. Targets that are given no such time should stay, as lost, indefinitely. Without this, scenarios that exercise target expiry cannot be tested.

Right now SailingTarget::getAttributeValue answers only the Lost code. It takes the silence start (m_start) and m_lostAfter under the lock, then reports true once the clock has moved at least lostAfter past the start. loadTraffic reads "lostAfter" from a scenario entry and nothing else, so there is no way to say a target should be gone. The book is getting a present() check, built on the lifetime::kLeftManager attribute, that hides departed targets from find, list, size, mark and selected, and prunes them on the next add. What I need here is for a sailing target to answer that attribute.

I'm letting the same silence window handle both codes. For kLeftManager the limit becomes the gone time. That time is stored as a plain attribute under lifetime::kGoneAfterSeconds through setAttribute, and I read it back with the base SimTarget::getAttributeValue, so I don't need a new member or setter. If there is no gone time, the limit is infinity and the target never leaves. That gives the fallback the scenario wants: lost, but still listed. The comparison stays >=, so a target leaves exactly at the gone time. In loadTraffic I restructure the dynamic_pointer_cast to a SailingTarget so that both "lostAfter" and "goneAfter" are read inside one block.

The test should load an aid with lostAfter 20 and goneAfter 60, plus a vessel that has only lostAfter, using a clock the test controls. It marks the aid as selected. At 59.9 seconds the book should count two targets. At 60, find should fail for the aid and the selection should be empty. The list should then hold just the vessel, and it should read Lost as true.